A set formula's report prints two lines for a row with both a lower and an upper limit, and each line should carry its own row's shadow price, as the single-mix report does. Today the check for this covers only upper limits: it confirms that an upper limit the value stays below shows 0.0000. A lower-limit line showing the wrong price would go unnoticed. The check should also cover lower limits the value stays above, and it should fail unless both kinds actually occur in the reports.

The test EachLimitOfARowWithTwoShowsItsOwnShadowPrice solves the three-formula set and reads the reports for choices 2, 3 and 4. It splits each line into code, name, type, limit, value and shadow. It keeps only "Üst" lines whose value is below the limit by more than 1e-4 and expects the shadow to be "0.0000". One integer counts the hits and must end above zero. So the lower side of a two-limit row is never tested, even though it is the other row of the programme and should also show 0 when it does not bind.

I will accept "Alt" lines as well. An "Alt" line is slack when its value exceeds the limit by more than 1e-4, the mirror of the upper test. The same tolerance leaves out rows that sit on a limit with only rounding between value and limit. A single counter cannot show that both kinds were checked, so I will count per type in a std::map keyed by the type text, which needs <map>. The test then requires a non-zero count for each, with its own failure message. I prefer this to a second, near-identical test because the line parsing stays in one place. The header comment should also say that the window shows the price of the limit the row lies at, unlike the report.

Before relying on this, I need to confirm that the three-formula set really has a lower limit that does not bind in one of those report choices. Otherwise the new "Alt" expectation fails for lack of data rather than because of a wrong price.